When the shipped report templates are missing, for example after a broken install or when the build did not copy them into the folder the program reads beside its own, the report chooser and the template picker just show an empty or incomplete list. Nothing tells the user what went wrong. I want both dialogs to show an error when no shipped template is found. The error should name the folder that was searched and ask the user to reinstall. A user's own reports should still be listed. Templates of some other report type alone should not count as missing.

Today the print-report chooser (TDlgDruckReport) and the template picker (TDlgDruckVorlagen) fill their trees from the report list. An empty templates folder looks the same as one that simply has nothing for the current report type. It also looks the same as a folder that does not exist at all. The user sees an empty picker or only their own reports and has no idea the installation is incomplete. The cause is not always the user's install. A build that only makes the program's targets may not place the shipped templates under Resources/Reports/DE beside the program. So the program should say so itself, and the build side gets its own check that the run command's targets bring those files.

The check belongs to the list, not the dialogs. I plan a TemplatesMissing query on TReportList. It is true when TemplatesDir is set and holds no *.xml file at all, and a folder that does not exist gives an empty entry list, so that case is covered too. It looks at all descriptions, not only ones of the current report type. A folder with only a "Gästeliste" template for another type is therefore not reported when the dialog is for "Rechnung". Filtering by type would be wrong here, because an install missing nothing would then raise an error. An empty or blank TemplatesDir should stay quiet, because then no folder was configured.

The message goes out through a shared helper next to ShowSkippedDescriptions, as an mtError with OK only. It names the folder with cleanPath and native separators. Both dialogs need to call it. I still need to check where each one loads its list and shows the skipped-description warnings, so the new error is shown the same way in both.

Tests in this file need to change. EmptyFoldersLeaveOnlyAddAndClose uses an empty templates folder, so it now gets exactly one message, which has to be scripted and answered. A new table-driven test covers the chooser and the picker, each with three folders: empty, non-existent, and holding only another type's template. For the missing cases it checks the exact text, with the folder path and no trailing slash, and the error type. For the other-type case it checks that no message is shown. It also checks what is listed. The user's "Eigene Rechnung" still appears in the chooser, and the picker stays empty in all three cases.

Comparing the text to c.templates.chopped(1) assumes the folder is passed with a trailing slash and that cleanPath plus native separators gives back the same string. On Windows the separators would differ. I'll accept that for now and keep it in mind if the tests run there.